Today the resize command line gives exactly one output size per input, and only as width/height, percent, print, paper or screen. I want to make several sizes of each image in one run, as pixel boxes (--size WxH) or long edges (--long-edge N), each repeatable. I also want an option that never enlarges a small image (--no-enlarge), a cap on each output file's size (--max-bytes, e.g. 500k or 2M), and -r to walk folders with their subfolders. An output format whose quality does not control file size should be refused with a clear message when a size cap is given.

Right now `ParseOutputOption` knows `--quality`, `--overwrite`, `--accept-damaged` and `--fast-decode`. `ParseResizeCommandLine` fills a single `SizeRequest` whose kind is one of width/height, percent, print, paper or screen, and `SetKind` reports an error as soon as two different kinds are given. `EntryForInput` then turns each input into exactly one `BatchEntry`. So one run means one output per input, with no way to ask for several sizes, no never-enlarge rule, and no limit on file size.

For several sizes I plan to add one new kind, `SizeKind::Choices`, backed by a vector of `SizeChoice` kept in the order given. `--size` and `--long-edge` both push into that vector and both set the same kind. That lets the two be mixed with each other while `SetKind` still rejects mixing them with `--width` or `--percent`, and I extend its message to say so. `--size` must be whole pixels within `kMinPixels`..`kMaxPixels` on both sides. Its message reads "3 .. 100000 each", matching the `--width` limits. For a long edge, `EntryForInput` sets width and height both to N and turns on `s.longEdge`. For a box, it clamps the two sides and lets the correction mode fit the image into it. I keep `EntryForInput` handling one choice (the first) and put the fan-out in a new `EntriesForInput`. With fewer than two choices, or another kind, it returns the single entry unchanged.

Two choices can land on the same pixel size for a given image, for example a box and a long edge that agree. They can also agree once never-enlarge clamps both down to the source size. Writing both would only produce the same file twice. So `EntriesForInput` computes the size that will actually be written, applying `NeverEnlarged` when `noEnlarge` is set and the probe succeeded, and drops any repeat. When the image cannot be probed nothing is clamped, and the run reports the failure later anyway.

`--max-bytes` needs a byte parser, `ParseByteSizeArg`. It accepts an optional trailing B and an optional k or M meaning 1024 or 1048576. Plain digits go through `ParseUnsigned`, and a fraction is allowed only together with a unit, so "1.5M" works. I cap the value at 1 TiB so the multiplication cannot overflow, and I reject anything below one byte. A fractional result is truncated to whole bytes.

The cap only makes sense where quality sets the size. `CheckOutput` looks up the chosen format's extension in `OutputFormats()`, builds a dummy path, and asks `QualitySetsSize` of its MIME type. Format 0 probably means "keep the input's type", so that case can't be judged at parse time and needs a per-file check in the runner, which I still need to look at. I also record `qualityGiven`, because an explicit `--quality` should cap the size search, and the default quality value alone can't tell me whether the user set it. `-r` just sets `cmd.recursive`. The folder walking and the subfolder mirroring (`subfolders`, `SettingsForEntry`) belong to the runner.

Tests should cover several things. For `ParseByteSizeArg`: "500000", "500k", "500KB", "2M" and "1.5M" parse, while "0", "1.5" with no unit, and a value over 1 TiB do not. A `--size` with a fraction or a side below 3 is rejected, and so is mixing `--size` with `--width`. `--max-bytes` with a PNG-type format fails in `CheckOutput`. `EntriesForInput` keeps choices in order, removes duplicates, and under `noEnlarge` collapses two enlarging choices into one entry for a small image.